When a run uses a Coverage below 1, each grid is built for a smaller covariance C' than the one asked for. The end-of-run summary reports nothing about that design. Users need one summary line per grid so they can check what they traded away. That line should give the C' used, the template saving against Metric, the measured share at C with its standard error, and the mean and worst covariance.

RunSummary already collects one line per grid for Covering=Exact through designed(), which formats c, t, C', saving and worst covariance into designs_. It prints designs_ before the "wrote … files" line. The monitor interface is gaining a designedCoverage hook that takes a CoverageReport struct, and the read path will call it for relaxed coverage. RunSummary has to override it, or these designs go unreported. The report has too many fields for a long argument list like designed() has, so a struct is the cleaner choice. The new line goes into the same designs_ buffer, so it lands alongside the Exact lines and keeps the same ordering.

The line follows the header comment. It names the Covering mode as Exact or Metric, and it labels the mean covariance "exact" or "Fisher" from r.exact. The saving is printed as a percentage with one decimal. The buffer needs to be larger than the Exact one's because the format string is longer. A test should check one line per grid with the documented wording in both Covering modes.